Test helpers that cap a child process at a fixed total of address space behave badly. Whatever the process has already mapped, such as its binary, libraries and thread stacks, counts against the cap, so a chosen budget means different things from one build or machine to the next. Tests want two things instead: a budget for new memory on top of what is already mapped, and a way to learn how much resident memory a waited-for child peaked at, so memory use can be checked directly.

Right now limit_this_process sets RLIMIT_AS to an absolute byte count, skipping that step under AddressSanitizer. RLIMIT_AS covers the whole virtual size of the process, and that includes everything mapped before the call. A test that wants to say "this work may use N more bytes" cannot express that. The usable headroom shrinks or grows with whatever the runtime has reserved. I'll make the argument a margin. The function will read the current VmSize from /proc/self/status, which the kernel gives in kB, so I multiply by 1024. It then sets both the soft and hard limit to that value plus the margin. If the line is missing, mapped stays 0 and the call falls back to the old absolute meaning, which is acceptable. Because the parameter's meaning changes, its callers probably need a look to make sure the numbers they pass still make sense as extra bytes. I'll also update the header comment.

For measuring, run_test_child currently calls waitpid and throws usage away. Switching to wait4 costs nothing and gives ru_maxrss, which on Linux is in kilobytes, so I scale by 1024. An optional out-pointer that defaults to nullptr keeps existing callers unchanged. A test should check that a child allocating and touching a known amount reports a peak at least that large. It should also check that a margin-limited child can still allocate below its margin.